The message box and file dialog wrappers each keep their own private test script: an active flag, a queue of canned answers, and a list of every request shown. The two copies are nearly identical, and the "pop the next answer or fall back to a default" logic is written out twice. I want this scripting behaviour to live in one place, so both dialogs act the same under test and any later scripted dialog can reuse it.

Right now MessageBox keeps a file-local Script struct holding an active flag, a QList of Answer and a QList of Shown. FileDialog has the same struct, but with std::optional<QString> answers and Options records. In show() and run(), an active script records the request and returns answers.takeFirst(), or a default when the queue is empty. That default is firstButton(buttons) for the message box and std::nullopt for the file dialog. startScript replaces the whole struct. addAnswers appends. stopScript resets it. takeShown uses std::exchange on the shown list. Only the answer type, the record type and the fallback differ, so I'll pull this into a small class template over those two types. Its answer(request, fallback) records the request and then hands back the next queued answer or the fallback. The fallback stays at the call site because it depends on the request. The alternative is a shared non-template base with type erasure, which is more code for no gain.

Each wrapper still keeps its static instance behind script(), so state stays per dialog kind. The public API is unchanged: startScript, addAnswers, stopScript, shown and takeShown just forward. I need to keep the existing semantics. start must clear earlier requests, and stop must leave the script inactive with empty queues. The request has to be recorded before the fallback is chosen. Tests should pin down several things: the fallback is used when answers run out, order is first-in first-out, takeShown empties the record, and a restart drops leftover requests.